The firmware folder scan has two gaps. It follows symbolic links anywhere on disk, so a link in the folder can pull in a file from outside it. It also accepts a sound firmware file with an empty payload, which cannot be flashed. Files refused by the scan are only written to the log. Callers need the list of rejected files and the reason for each. The fw info and verify commands should treat an empty payload as a problem too.

Today ScanFirmwareFolder skips directories with is_directory, which follows links. It reads every other match by path through ReadFileHeader. It warns only on a read failure or a wrong magic. Because the read goes by path, a link named like firmware is read wherever it points. A header with payloadSize zero passes as sound. I will check the entry with symlink_status, so a link to a folder is not passed over as a folder. A link is followed only if its resolved target lies inside the folder, which a lexically_relative test can decide. The read goes through a file handle opened with OpenRegularFileForReading on the resolved target, with link-following off, rather than through the path.

The empty-payload rule belongs in one static function, FlashableStatus, that maps a successful read with an empty payload to ZEL_STATUS_WRONG_FORMAT. The fw commands call that function so they agree with the scan. The CRC state should still come from the raw read status. Problem needs a text for WRONG_FORMAT. The scan keeps the rejected files in warning order, and the list is cleared before the early return for an empty folder. Tests should cover an empty payload, a link out of the folder, a link inside it, and the rejected list matching the warnings.